Migrating a note's title into its first text block throws away the block's formatting. The body comes back as plain text with no stored styled form. The same happens to the tail text carried into a new text block when a block is inserted. Styling such as strikethrough should survive both operations.

Today TextBody::fromPlainText builds a body with rtfd left as nullopt and only the plain preview. withFirstLine prepends the line to the preview and rebuilds from that string, so any stored RTFD is dropped. Note::insertBlock also takes its tail as a QString, so the styling is already gone before it reaches the body. I want the body built from a StyledText. Its stored form comes from RichTextEditor::data and its preview from plainString. withFirstLine should load the existing rtfd and prepend the title in the default attributes, which need a font size. I'll pass in Prefs::shared().fontSize() from Note rather than having the text layer read preferences itself. If the stored form is absent or fails to load, the body falls back to the preview in default attributes.

insertBlock's tail becomes a StyledText, and callers and tests need updating. A test should store a struck-through body and run migrateTitleIntoBody. It should then check that the preview is "Trip\nPacking list", that the title is not struck, that the body text at position 5 is still struck, and that an inserted tail's RTFD loads back to the same text.